Every token carries a second text string and a spacer width, but almost no token uses either. Only symbols have a typed keyword, and only spacers have a width. A long line holds about one token per character, so this dead weight adds up. The token should shrink, while symbols, spacers, Retype and reports behave exactly as before.

Right now JTEToken holds text2 as a QString member and delta as an int member for every instance. The measures already sit behind a lazily made unique_ptr that only operators with limits and matrices ever fill. I want to widen that block into a private Rare struct that holds measures, text2 and delta together. One pointer then covers all three rarely used fields. I'd rather not add a second or third pointer, since each costs at least as much as the int it replaces. Callers move to accessors. Getters return an empty string or 0 when m_rare is null. Setters allocate only when the value is non-empty or non-zero, or when the block already exists. This matters in Retype, which always passes newText2, usually empty, and so must not allocate for ordinary tokens. I'll also narrow modifier to qint8 and move it next to dirty so the fields pack.

Call sites in the Report code, newSpacer, TotalDeltas and the test helpers switch to delta(), setDelta() and setText2(). Tests compare modifier through int(). A test should check that Retype on a symbol clears text2, because the block already exists and the setter overwrites it. It should also check that a spacer's width still flows into measurement.